When a top-level window moves to a monitor of another density, every control in it is rescaled, moved and resized. Each of those steps paints, so a control ends up drawn many times during one change, and most of those frames are already out of date. Transparent controls also re-capture their parent's background in between, which can leave stale pixels on screen. The window should be drawn once, at the new density, after the change finishes, with each control painted at most once. What it shows should match a full repaint. A failing WM_DPICHANGED handler must not leave the window unable to draw.

Today nothing stops painting while CheckDpiChange runs. It sets the new Dpi, calls SetTreeDpi, sends the DPI notifications, recalculates frames and notifies the tree. Every SetWindowPos or invalidation from the controls' handlers can then reach WM_PAINT. That happens through RedrawWindowInternal with RDW_UPDATENOW or RDW_ERASENOW, through UpdateNow walking the collected list, or through FindPaintWindow when the queue is pumped. So a control paints at its intermediate sizes and positions, and anything painted against a background captured mid-change keeps that old background.

I want a scoped hold on a window's drawing: an RAII object built on the HWND and kept in a process-wide list, so holds can nest and several windows can be held at once. Three things need to respect it. FindPaintIn should stop descending at a held root, and the filtered path in FindPaintWindow should refuse a filter that lies inside a held tree. UpdateNow should skip held windows. RedrawWindowInternal should still record invalidation for a held window but skip the immediate update or erase. I could reuse gLockedWindow and LockWindowUpdate, but that allows only one window and means something else to callers. A per-window flag in WindowObject would also work, but a list scoped to the hold's lifetime is simpler, and it handles windows destroyed during the hold because each entry is checked with Live.

When the last hold covering a window ends, the destructor erases its entry. It returns early if the window is gone or still inside another held tree. Otherwise it invalidates the whole window with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. Frames and backgrounds are drawn right away with RDW_ERASENOW, and client areas wait for their normal WM_PAINT, so each control paints once. If the destructor runs because an exception is unwinding, which I detect by comparing std::uncaught_exceptions with the count taken at construction, I drop RDW_ERASENOW so no drawing happens during unwinding, but the invalidation still stands. The destructor is noexcept(false), so a failure during the erase can propagate outside unwinding. I'll also expose IsDrawingHeld(HWND) for controls to query.

CheckDpiChange has to change too. gInDpiChange is cleared by hand at the end, so a throwing WM_DPICHANGED handler would leave it set forever and silently block every later change. I'll replace that with a TFlagScope and place the hold after the WindowLock.

Transparent custom controls are the other consumer. TkxCustomControl::WMMove and WMParentBGChanged currently call GetParentBG and RePaintControl unconditionally. While held or hidden, that captures a background that is about to change. They should only recapture when the control is actually drawn now: its handle is allocated, it is visible, and it is not held. Otherwise they should empty ParentBGBuffer so the next paint captures it again. WMMove can just delegate to WMParentBGChanged.

Tests should pin down two things. First, in the demo window, moving between 96 and 144 DPI monitors on both pager tabs gives each showing control at most one WM_PAINT with a zero WParam, and the presented pixels equal those after a full RedrawWindow with RDW_UPDATENOW. Second, a WM_DPICHANGED handler that throws propagates out of SetWindowPos, leaves IsDrawingHeld false, and a later move back still produces exactly one WM_DPICHANGED and DPI 96.